When a node sends a large wave of broadcasts, every send re-reads the system's network adapters. This happens both when picking the broadcast targets and when checking whether an arriving datagram came from ourselves, which makes bursts of thousands of datagrams needlessly costly. The caller also cannot tell a temporarily full send buffer from a real failure, so it cannot back off and retry sensibly. Adapter changes should still be noticed quickly.

Right now `broadcastAdapters()` and `isOwnAddress()` each call `systemAdapters()` on every invocation. The comment says that is deliberate, so that an adapter plugged in meanwhile is served. For a wave of thousands of broadcasts, though, that means thousands of system queries. I will keep a cached copy in a mutable member and refresh it when it is at least 1000 ms old, measured with a `QElapsedTimer`. Both callers then share one private `adapters()` accessor. A new adapter is still picked up within about a second, which keeps the original intent.

An invalid timer forces the first read. Because `isOwnAddress` now takes a const reference into the cache, the refresh must only happen inside `adapters()` before that reference is returned. For the send path, `send()` already captures `errno` after `writeDatagram`. I will reset a flag before each write and set it when the reason is `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`. That flag is exposed through a `sendBufferFull()` override, which probably also needs declaring on the datagram socket interface and stubbing in any fakes. Tests should pin down three things: a full buffer is reported and then cleared by a later successful send, a different errno does not set the flag, and the adapter list is reused within the second but re-read after it.